Drawing the on-screen text layer costs more per frame than it should: it walks every text slot even when only a few hold text, and it draws straight onto the screen surface, not through the frame the rest of the renderer draws to. Each frame's pixels must stay identical.

DrawTextLayer loops from slot 1 to kTextCellCount and skips slots whose glyph is not positive. Most frames queue only a handful of cells, so that is mostly wasted work. Walking only up to g.text.text_cell_count is enough as long as nothing lives past the count. ClearTextLayer runs in the tick before anything is queued, so the slots past the count should be empty. I'll record that assumption in the comment. The glyph <= 0 check stays for empty slots inside the range. Queue order still decides overlap, since later slots are still drawn last.

The draws also go straight to frame.screen through AddRect and CopyRect. The renderer is moving to frame-level copy and add helpers, probably so that clipping or tracking of touched areas happens in one place. Bypassing them here would leave text out of that. So the additive branch goes through the frame's add, keeping the alpha cap at 255. The other branch goes through the frame's keyed copy. Tests should check that a frame with a few queued cells, with zero cells, and with a full layer matches the old pixel output exactly, including overlapping text and additive fonts.